Saving a scenario has a few rough edges. If the save path is a folder, a device, or lies in a missing or unwritable folder, the problem only shows up after the whole run, and the message is vague. If the save path is a symbolic link, the save should write to the file the link points to. Tools also have no way to get the lines a save would write for a single vessel. The hud event should also report the HUD area's height in pixels.

Right now saveScenario hands the path straight to the writer and reports failure only when the final write fails. That happens at the end of a run, so a bad --save target wastes the whole run. The tests now expect status 2 before the run, with messages like "cannot be written: there is no folder no/such/dir", "it is a folder", and "it is not a regular file". I'll declare a free function, saveTarget, beside resolvePath. It takes the path, follows the chain of symbolic links to its end, and reports why the result can't be written. A command-line front end can then call it during argument checking. The save itself calls it too, so both give the same answer.

The file is written next to its target and then renamed over it. For that reason, the writability check is on the folder and not on the file. A link loop has to end somewhere, so I stop after a fixed number of hops. For vessels, I'll add vesselBlockLines on Simulation. It splits the existing vessel writer so that the block between NAME:CLASS and END can be collected as trimmed lines. It returns false for an unknown name. The hud event gains a height field, and the header comment documenting the event gets a matching update. Tests should pin down the exact error text for a folder, a device and a missing folder, and check that these fail before the run begins.